The encoding detector misreads some files. A Turkish windows-1254 file ending in the old DOS 0x1A end-of-file byte should load as 1254 with that byte kept. A byte such as DEL should not count as 1254 text. A file whose UTF-8 is cut off at the end should not silently become one replacement character.

The data table pairs raw bytes with the expected text and the chosen encoding. An empty QString with Utf8 marks input that is not taken as windows-1254 text. The current rules probably treat every control byte, 0x1A included, as a sign against 1254, so a DOS-terminated 1254 file gets rejected. They probably also accept bytes that end mid-sequence as clean UTF-8, because the decoder only flags the dangling bytes when finish() is called. In that case the loader probably checks for errors too early and gets back "ab\uFFFD".

I want 0x1A accepted as a single allowed control byte, so that "şarkı\x1A" decodes intact. Loosening the whole control range is not the answer: DEL after 0xFE must still fall back to Utf8. For the cut-off UTF-8 case, any error after finish() must disqualify UTF-8, so the loader picks 1254 and keeps all four bytes as "ÅŸâ‚". The TextHelpers test checks that hasError() is set after finish(), and the loader still needs a look to make sure it reads that flag at the right point.